On X11, when the desktop's settings daemon changes the display scale (a new Xft/DPI) while the notification bubble exists, the bubble is no longer drawn correctly. Its window keeps its old size and scale, so the text looks wrong and the rest of the window stays black. The bubble should look right at the new scale, both while it is showing and the next time a message appears.

Today placeIfShown only calls place() when the bubble is visible, and showMessage calls place(), show(), then screenfacts::moveNatively with the device position place() returned. Nothing notices that the scale changed. The cause is in Qt's xcb platform. A window whose devicePixelRatio changes after it was created is neither resized nor repainted. Its backing store keeps the old device size and old scale. Moving it again does not help. The only fix I trust is to give up the native window and make a new one. So I record the scale the window was made at, in a new madeAtScale member. A rescaled() check is true when a window handle exists, the platform name is "xcb", and the current devicePixelRatio differs from that recorded scale.

I move the place/show/moveNatively sequence out of showMessage into showPlaced. That function first calls destroy() when rescaled() is true. After show() it records the scale again, and it still moves natively when place() gave a device point. showMessage then calls showPlaced. placeIfShown, when rescaled, hides the bubble and shows it through showPlaced. Otherwise it only calls place(), as before. I limit this to xcb so Wayland and other platforms keep their current behaviour. Before the first show, madeAtScale is 0 and the window handle probably does not exist yet, so nothing is destroyed. The header needs the two new declarations and the member. A test should change the scale while the bubble is shown and check that the window is recreated at the right size. It should also check that an unchanged scale only repositions the bubble.